The CLI's render options cover only output format, mixer switches, preamp, loops and a time limit. When rendering or playing a module there is no way to set stereo separation, leave particular channels out of the mix, hear only certain channels, begin at a given order position, or let a song take its own way back a set number of times instead of all-or-nothing loops. Users checking a single channel or one part of a song need these controls. A start position past the end of the song should be refused with a message that says how many positions the song has.

The options struct today holds rate, bits, channels, the mixer switches, loops, preamp and maxMicroseconds, and the parser knows only those ten names. applyRenderOptions carries format and switches into the player before the song starts, and there is nothing for where the song begins. I am extending the struct with separation (percent 0..200, default 100), mute and solo lists of channel numbers from 1, and optional start and repeat values. I use optionals for start and repeat because "not given" has to differ from 0: start 0 is a real order position, and repeat switches loops off only when it is present.

For the channel lists I want one parser, parseChannelList, that both --mute and --solo use. It accepts comma-separated items, each a number or a first-last range. It rejects 0, a reversed range, and anything above the mixer's channel count, which the comment gives as 128. It builds into a temporary vector and appends only on success, so a bad value leaves what earlier occurrences collected. Repeated flags add to the list. The start position cannot be checked until the module is loaded, so applyStartPosition runs later. It asks the duration code for the seek targets of each position, so playback begins with the time, tempo and speed the song has there. It clears startAt first, so an old value does not carry over to the next file. If the position is past the end, it returns a message naming the count, with positions counted from 0.

applyRenderOptions now also has to pass the muted channels to the player, and I update its comment to say so. The parser's name table gains the five new flags. Tests should pin down that "2-4,7" expands correctly, that "0", "4-2", "129" and trailing commas fail, that a failed list does not change the existing one, that separation above 200 is rejected, and that start equal to the position count gives the error text.